After building sorted lists for a collected file, the program's memory footprint stays at the build's peak for the rest of the session, even though the build is finished. Memory that the build no longer needs should go back to the system after each file.

SortierteListenErstellen loops over the collected files. For each one it calls ErstelleNachtraeglichSortierteListen, which holds every distinct word of that file at once. When the build returns, those allocations are freed, but glibc's allocator keeps the freed pages in its arenas. So resident memory never drops back, and a long session sits at the largest build's peak. Nothing is leaking. The allocator just isn't handing pages back to the OS.

I'll add a small helper in an anonymous namespace that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it right after each build rather than once at the end of the run, so memory drops between files too. Trying to shrink the build's own data structures wouldn't help, because the peak is inherent to the build. A test, probably the soak harness that reports resident size each round, should check that RSS falls back after each build instead of staying flat at the high point.